On the TRC294 receiver, changing the filter and the attenuator in quick succession loses one of them. The filter width and the attenuator setting go out in one message. If the second change is sent before the receiver confirms the first, it carries the old value of the first setting and undoes it. Both settings should end up applied, in either order, without data errors.

Today SetFltBW builds its filter/attenuator message with m_attCode, and SetAtt builds its message with m_filterCode, or 1 when that is unset. Both fields hold what the receiver last reported. So when put_RxFltBW is followed right away by put_RxAttSts, the attenuator message still carries the old filter code and puts the filter back. The reverse order fails the same way: the filter message carries the old attenuator code. The state after a round trip ends up with only the later request applied.

I want each send to take the other setting from the pending request when one is outstanding. For the attenuator that is simple: if Requested().AttState is not AttNone, send that minus AttOff, otherwise m_attCode. The filter request only records a width in Requested().FltValue, not the code chosen for its slot. So I remember the width and code when SetFltBW sends them, and reuse that code only while Requested().FltValue still equals that width and the code is valid. Otherwise I fall back to m_filterCode, or 1. Converting the width back into a code would be fragile, because different codes can share a width. Keeping the sent pair avoids that. The two new members and the helpers go in the header.

The test connects to the simulator and checks that the start state is filter 1 with attenuator 0. It then requests a filter and an attenuator back to back. It waits until both requests clear and the log shows the 36000 filter and the AttOn2 attenuator, then expects filter 2 with attenuator 2. Next it does the reverse order, attenuator first and then filter, expects filter 1 with attenuator 4, and expects no DataError.